The tag-list and DOS TSF importers each carry their own copy of two pieces of logic. One opens the file and reports the open error. The other installs the imported selection into a fresh document and warns when the tag count limit was hit. The two copies could drift apart, so this shared behaviour should live in one place that both importers use.

Right now the path overload of importDelimitedTagList builds a QFile. If the file fails to open, it calls ImportMessages::stop with kListOpenError and returns false. Otherwise it hands off to the QIODevice overload. After parsing, the device overload calls target.newDocument(), assigns the selection, and warns with kTagCountExceeded when limited. importDosTsf does the same thing with kDosOpenError. Only the error constant and the inner call differ between them. I'll put two helpers in a shared import_result header. importFromFile takes the path, the open-error message and a callable that receives the opened QIODevice. adoptImportedSelection takes the target, the selection and the limited flag. Passing a lambda keeps each importer's device overload public and testable on its own. I prefer that to a template over importer types.

The helpers have to match the old behaviour exactly. importFromFile should return false after stop() and must not call the callable when the open fails. adoptImportedSelection must call newDocument before it assigns the selection, and it must warn only when limited is true. Tests should cover a missing path, checking the right message and a false return. They should also cover an over-capacity list, checking that the warning fires once and the selection is kept.